The battle tests still drive the clock through a minute-running method on the old monolithic game world. That world is being split so the battle state stands on its own and the minute-by-minute clock driving lives apart from it. These shipped-scenario tests need to follow that split: the sinking at Coronel, the Dogger Bank chase and the gunnery log checks should advance time the new way and keep asserting the same outcomes.

Right now this file includes engine/GameWorld.h and advances time by calling game.world.RunWholeMinutes with 1, 120 or 60. There are three such calls: in the Coronel sinking loop, which runs minute by minute for up to 60 minutes until the survivors from Leipzig are logged, in SunkInTheChase, and in the gunnery test. Elsewhere the world type becomes engine::TBattleState, and running minutes moves to a free function, engine::RunWholeMinutes(world, n), that takes the state as its first argument. It has an optional per-minute callback. The member call will not survive that split. So I swap the include for engine/BattleState.h and engine/ClockDriver.h and rewrite each call as engine::RunWholeMinutes(game.world, n). None of these calls passes a callback, so I can leave it out.

I considered keeping a forwarding member on the state so that call sites stay put. But that would tie the state back to the clock driver, and the split exists to undo exactly that tie. The free function is what the other tests, benchmarks and the screenshot tool move to. This file never names the world type directly, because TShippedGame probably owns it. So I don't need to rename any type here, although the helper itself likely needs a look. The tests must behave exactly as before, with the same seeds and minute counts. Leipzig should still sink with Glasgow picking up her survivors, the chase count should still come out as before, and both sides' main-battery salvos should still fill the gunnery log.